A countdown panel that is rebuilt from its saved state loses any whole days the session has already run. This happens on File > Refresh, on a transfer to another station, after Save and Exit and restart, and after a kill and restart. The elapsed time is worked out only from the start time of day, so a session started yesterday at 23:00 looks as if it began an hour ago. Its remaining time and charge come out wrong. A rebuilt session should keep every day it has run.

Today `OW_SetState` takes `msStartTime` from field 15 and converts it and `mNowHHMM()` to minutes of the day. It subtracts them and adds 1440 when the result is negative. `mlStartTick` is then set back by that many minutes. A time of day carries no date, so anything past 24 hours disappears, and the panel never records the actual moment the session began. I'll capture `mStartedAt` from `platform::clock().now()` in `mStart` next to `msStartTime`, and reset it to an invalid `QDateTime` in `ClearAll`. I'll expose it as `OW_StartedAt`/`setOW_StartedAt` so whatever carries state between panels, stations and runs can keep it. That carrying side still needs a look.

I could compute elapsed time straight from `mStartedAt`, but the restored start time can be typed over the click. So I'll pass both the clock-face minutes and the two moments to `panes::minutesRun`. It falls back to the wrap-around result when either moment is invalid, and it adds whole days only up to those between the clicks. The tests should cover each road across midnight, pre-paid and post-paid sessions, a guard's unlock, and a pre-paid session restarted after its limit, which should come back ended at its price.